The comment editors in the comments dialog and the new-element dialog lose no-break spaces: they read text with toPlainText, which turns them into ordinary blanks. Only the text page keeps them. All editors should keep every typed character, with lines separated by "\n", so comments are saved exactly as typed.

Today TextPage::editorText reads the document's raw text, which keeps no-break spaces. It then rewrites the paragraph separator, the line separator, 0xFDD0 and 0xFDD1 as '\n'. The comment editors in CommentsDialog::aboveLines and NewElementDialog::answers call toPlainText instead. That call turns no-break spaces into blanks, so those dialogs change what the user typed before qstringToScript and splitEditLines see it. I could copy the loop into each dialog, but then three copies could drift apart.

Instead I move the conversion into a shared helper, documentText, taking a const QTextDocument&, next to qstringToScript. TextPage::editorText then just returns documentText for its editor's document, and both dialogs call it on their above-comment editor's document. The header only needs a forward declaration of QTextDocument; the source includes it. A test should enter a no-break space in a dialog's above-comment field and check it survives into the comment lines, and that multi-line input still splits at the same line breaks as before.